Laying out a report builds every page's drawing items up front and keeps them all in the document. With large queries, up to a million rows, that costs a lot of time and memory before the preview can show anything, even though only a few pages are ever on screen. The preview should open quickly and stay light however many rows the command returns, while the pages still look exactly as they do now. Code that reads pages, row counts and page counts will need to follow the new access.

Today the `Pager` walks every row, placing a copy of the detail `Band` for each one into `Document::pages`, and reserves items for every page ahead of time. The document is a plain struct with a public `pages` vector and a `rowCount` field, so its size grows with the row count. Yet every band has a fixed height, so the pages are fully set by the section heights, the margins and the paper. Building items eagerly is wasted work. I would rather have the document keep the rows and that arithmetic, then build a page's items only when asked.

So `Document` becomes a class. It holds a `shared_ptr` to the `store::Snapshot`, which keeps the rows alive as long as the document, plus the five bands. `Band` has to move out of the anonymous namespace into the header for this. It also keeps the top where a page's first band starts, the footer top, the first-page and per-page row counts, and the page count. `rowsOn(page)` gives a page's row range, and `page(index)` builds its items, returning none for a page that does not exist. `layOut` becomes a friend that fills in these numbers. `placeBand` stays private.

The edge cases have to match the old paging exactly. A band that does not fit moves whole to the next page, but it is still placed on a page holding only its page header, so an oversized band cannot loop. That counting goes into a small `bandsFitting` helper. The report footer may spill onto a page of its own. A new test probably pins down that this happens only when the footer has controls. A negative section height is clamped to zero in `makeBand`. Existing tests switch from `pages[i]` to `page(i)` and from `rowCount` to `rowCount()`. The benchmark should measure memory first, before earlier steps leave anything behind.